The fast path that rounds a value's shortest 15-digit text to n decimals is more complicated than it needs to be. It rebuilds the whole digit string as an integer, divides by a hand-written table of powers of ten, and treats the case of more than 15 dropped digits separately. I want the same results from simpler code that needs no lookup table and no special case for dropping many digits, so the rounding rule is easy to check.

Today `shownWhole` turns all `d.count` digits into an integer with `digitsValue`. When `d.lastPower` is below the target power, it computes `drop`, sets the value to zero if `drop` exceeds 15, and otherwise divides by `powersOfTen[drop]`. It rounds up when twice the remainder reaches the unit. That rule is round-half-up on an exact decimal, and it holds exactly when the first dropped digit is 5 or more. So the division, the remainder and the table can all go. I can instead take the leading `keep = d.count - drop` digits and add one if `d.digits[keep]` is at least '5'. The digit text is exactly the decimal being rounded, so nothing below the first dropped digit can change the outcome.

The edge cases need care. If `keep` is negative, every digit lies below half of the last kept decimal, so the value stays 0. That covers the old `drop > 15` branch and also the case where `d.count` is under 15 and drop exceeds it. When `keep` is 0, the result is 0 or 1 depending on the leading digit. `keep` never reaches `d.count` here, because this branch needs `drop` of at least one, so reading `d.digits[keep]` stays in range. The full `digitsValue` call moves into the else branch, where no digits are dropped. A test should compare this path against the general path for many values and n. It should cover exact ...5 ties, drops equal to and larger than the digit count, and `keep` of zero.